The secret file that xlate creates for a site is currently seeded from the time of day, the process clock and a hash of the file name. Two secrets made in the same second can match, and a secret can be worked out from when it was made. Each new secret should instead come from the kernel's random source and never repeat. The file's existing format must stay readable.

Right now make_secret_file builds a seed from time(nullptr), xlate_hash(name) and clock(), calls srand, and writes a rand() value plus clock() as hex, a second rand() in decimal and a third rand() as hex. The inputs are few and guessable, and rand() holds at most 31 bits per call, so the credential is short and depends on when and where it was made. I want a small library helper that fills a buffer from getrandom, retries on EINTR, keeps reading until the buffer is full, and returns 0 on any other error. I will not fall back to rand() or the clock. make_salt elsewhere uses the same clock seeding and gets the same helper. With the helper, clock() and <ctime> are no longer needed here, and <cinttypes> supplies the PRIx64 and PRIu64 macros.

I take three uint64_t values, 192 bits, and write them as hex, decimal, hex so the line keeps its traditional three-number form and contains only digits and a–f. The longest possible line is 16+20+16 characters plus a newline, which fits in an 80-byte buffer. If the random read fails, n stays 0. I fold that into the existing failure check so no partial file is written and the caller gets EIO, because errno is reset before that check. The test should regenerate the file many times in a row and require every secret to be distinct and at least 36 characters long.